The port-settings dialog decides what to tell the user by searching the opened port's error message for English words such as "Access is denied" and "not found". Once those messages are translated, busy and missing ports no longer get their proper explanation. The dialog should react to what actually went wrong, whatever the language, and tests should check this with a translation in effect.

Today `PortSettings::openFailureText` searches the message text. When `TRsCustomComm` translates "Specified device not found" or the open error, that matching quietly falls through to the raw message. I am changing `ERsCommError` to carry the kind of failure that `PlatformError` works out from the errno value, and the dialog will switch on that kind. To prove this, I want a dialog test that runs with a translation installed. That test needs the same `TranslationScope` helper that the Language tests use.

`TranslationScope` is currently defined locally in the Language test file. Its constructor calls `app::installTranslation` and records whether that worked. Its destructor removes and deletes every `QTranslator` that is a direct child of qApp, so later tests see the untranslated texts. I would rather share it than copy it, so I move it into a test header and include that header here. The `<QTranslator>` include then moves with it. The destructor clears all direct-child translators, not only the one it installed, and that is acceptable in tests. The new test should check that a busy port and a missing port still produce their dedicated texts under a translation.